When a table is moved whole with its undo journal, the test expects it to open as its last commit for every kind of move. Where the files get new inode numbers (moved to a tmpfs, or onto FAT or exFAT through FUSE), nothing in the files tells such a move from a copy taken while the writer was still writing, with the journal copied first. Undoing from that journal could damage a table. In these cases the open should be refused, name the journal, and change nothing. A disk image mounted again, which keeps its inode numbers, should still be undone.

The ZdJournalMoved test moves a table and its journal in several ways: another loop device, mv to a tmpfs, a FUSE FAT mount, and a FUSE exFAT remount. Each time it checks that the journal moved, that the file's identity changed, and that the bytes are unchanged. It then expects a read-write open to undo the stopped transaction and show kCommitted. That expectation is too generous. When inode numbers are reassigned, the journal has nothing left to tie it to the file it was written against. A copy taken mid-write, journal first and then the table with later writes in it, looks the same as a clean move. Only the remounted disk keeps the inode numbers that make the match trustworthy, even though its device number changes.

For every move except Move::kAnotherLoopDevice, I want the test to require three things. Opening with kReadWrite raises. The message contains ZdUndoJournalName(path), so the user knows which journal is blocking the open. The file still reads as left.bytes afterwards. The loop then skips the undo checks for that case. The loop-device case keeps its current expectations. The existing check that a same-size copy with other bytes where the writer wrote is refused also stays.

The header comment has to say the same thing: the table is undone only where inode numbers are kept, and refused elsewhere. The open path in the library probably needs to refuse on an inode mismatch rather than accept any identity change. That still needs a look, as does whether its message already names the journal.